Very long texts, such as a megabyte-long title or message, still cost time in proportion to their full length every time they are measured or painted. The cache key hashes the whole text. The direction is worked out by scanning all of it, more than once per layout. The shaping budget can grow past the cap it is meant to respect. The direction also comes from letters that can never be shown. A megabyte of emoji followed by a Persian word is aligned as right-to-left, even though only emoji are visible. Measuring and painting should cost the same for a megabyte as for a page, and alignment should follow what can be seen.

Right now `key_of` hashes the entire text once it is longer than `kShortText`, so every cache lookup for a long text reads all of it. `configured_layout` calls `rtl_paragraph(text)` twice on the full text, once for separators and once for alignment. `paint_text` calls it again. `bytes_for_lines` builds and measures a fresh 256-byte layout on every call, and every measure and paint of a long text goes through it. `has_paragraph_break` uses `find_first_of`, which probably checks set membership byte by byte instead of using memchr, and it also scans the whole range for U+2029. None of this is bounded by what is meant to be shaped, which is at most `kMostShaped` bytes.

What a long text shows depends only on its length, its first 64 KiB, and where its first paragraph break falls a little beyond that. So I will key long texts by a digest of the first `kMostShaped` bytes, mixed with the position of the first paragraph break within four times that span. The length is already part of `Key`. I will find the break with a char find for '\n' and '\r' each, then look for U+2029 only before the earlier of the two. That keeps the scan memchr-fast and short when a break comes early, and `has_paragraph_break` can reuse it. There is a consequence: `overflowing_metrics` checks for breaks up to `3 * need` bytes, so it must give up and fall back to laying out whenever `3 * need` exceeds the break span the key knows about. Otherwise two texts sharing a key could measure differently.

For direction, I will add `right_to_left`. Short texts go straight to `rtl_paragraph`. Long ones are judged from their first `kMostShaped` bytes, cut at a character boundary, and cached by length and digest. I also want to call it once per layout in `configured_layout` and in `paint_text`. This changes behaviour as well as cost: a strong letter past the shown start no longer decides alignment, which matches the direction helper elsewhere now only looking at `kDirectionSpan` bytes. `bytes_for_lines` gets a cache of bytes per pixel, keyed by the sample's key with a sentinel width of -3 or -2 that encodes direction, because separators change the sample's width. Both caches are cleared past 8192 entries, like a crude bound, and both are mutable because these are const members.

The budget loops in `build_layout` and `wrapped_long_layout` currently test `n` against `kMostShaped` after shaping it. A doubled budget can therefore overshoot the cap by a lot before the loop stops. I will clamp the budget on entry and on every growth, and stop when the budget itself has reached the cap. That way no layout shapes more than `kMostShaped` bytes.

Two smaller costs go as well. `characters_of` can take the log attrs the plain layout already computed, instead of calling `pango_get_log_attrs` again. It should check that the count matches the character count and fall back if it does not. `add_advances` can walk each line's run list directly, because the layout iterator also computes extents for every run, which we never read.

A test should render a megabyte of emoji right-aligned in a box about one and a half emoji wide, once alone and once with a Persian word appended. It should expect the ink's right edge at the box's right edge in both cases. Separately, the direction test should pin that a letter beyond `kDirectionSpan` gives no direction while one just inside it still counts.